Two platform test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: one can remove the variable and the other cannot. One shared helper is wanted, so both suites behave the same and fixes land once.

This test file defines a local ScopedEnv that takes a std::optional<std::string>. It sets the variable when the value is present and unsets it for nullopt. It saves any previous value from std::getenv and restores or unsets it in the destructor. The paths test holds a near-identical class that takes only a const std::string&, so it can only set. I move the richer, optional-taking form into a shared support header next to TestMachine, in the tarvex::test namespace. Both files then include it and pull it in with a using-declaration, as they already do for TestMachine.

Callers in the paths test pass strings, which convert to the optional parameter. I should still check that no call there becomes ambiguous. Each file's remaining includes, such as <optional> and <cstdlib>, probably still need a look once the class is gone. A small test of the shared helper should confirm the three cases: setting a variable, unsetting one, and restoring a variable that was previously absent.